Transfers made from the editor leave no trace in the history, so there is no record of who was moved where. Every transfer should be recorded. When recording fails, the user should be told through the diagnostics list instead of having the failure vanish silently.

Right now main sets up the app, the translation catalog, the connect form and the startup hooks, then builds the TreeDocument and the frmMain window. Nothing in that path hooks transfers into the history, so no transfer gets logged. The recorder has to be installed early, before the connection hooks can start any transfer. But the natural place to report a failure is the document's diagnostics list, and that list only exists once TreeDocument is built, which happens later. So I install the recorder near the top with a callback that returns a DiagnosticsSink pointer. That pointer starts as null and is set to &document.diagnostics() as soon as the document exists. The recorder reads the sink through the callback when it needs it, not once when it is installed.

The edge case is a transfer that fails to record before the document exists. The recorder then gets a null sink and must handle it, probably by dropping the message. That needs checking in the recorder code. The lambda captures diagnostics by reference, so it depends on main's local staying alive. It does, because main owns the whole run.

A test should check three things: a transfer produces a history entry, a recording failure shows up in the document's diagnostics list, and a failure with no sink yet does not crash.